The new account set wizard has no way to tell ahead of time whether a chosen set name will clash with an existing one. The set list's unique index ignores ASCII letter case, so "Demo" and "demo" count as the same name. The wizard should flag such a clash up front instead of failing when it tries to create the set.

Nothing in the wizard's support code compares set names at the moment. A plain QString comparison would miss names that differ only in ASCII case, which the set list's unique index treats as equal. It might also disagree with the database on other characters. The safest check is the one the database engine itself uses for text, so I'll include the Jet functions header and call jetdb::compareJetText on the two names, treating a result of 0 as "same". I'd rather do that than hand-roll a QString::compare with Qt::CaseInsensitive, because Qt's case folding reaches beyond ASCII and could reject names the index accepts.

compareJetText takes raw bytes and lengths, so I convert both names with toUtf8 and pass the sizes as int. I still need to confirm that UTF-8 is the encoding compareJetText expects. Whitespace is a separate concern: NewAccountSet's name is trimmed at creation, so callers should probably trim before comparing. The helper gets a declaration and comment in the header. Tests should check that "Demo" and "DEMO" match, that different names don't, and how non-ASCII names behave.